Web links inside a PDF do nothing when clicked in the document tab. Clicking one should first ask the reader whether to open it. If the reader agrees, it should go to the desktop's browser or mail program. The reader should be told when the desktop refuses it. This matters because links in documents are common and currently dead.

The tab reaches the user only through the TabPrompts bundle of callbacks. Today that bundle covers a password, a line of text, a number and the notes listing. TabPrompts::dialogs() fills those with Qt input dialogs and the notes dialog, and completed() falls back to dialogs() for any entry a caller leaves empty. Nothing in the bundle can ask a yes-or-no question or hand a URL to the desktop. I could call QMessageBox and QDesktopServices directly from the tab, but then tests would pop real boxes and launch a browser. So I'm adding two more entries instead. The first is confirm, which returns true for yes. The second is openUrl, which returns whether the desktop took the address.

Only a forward declaration of QUrl is needed in the header. The dialogs() factory has to grow its aggregate initialiser in the same order as the members. completed() must default both new entries. Otherwise a test bundle that sets only some prompts would hold empty std::function objects and throw when called. Tests should inject fakes and check these things: declining never calls openUrl, accepting passes the exact URL, and a false return from openUrl is reported to the user.